The key-set commit tests check too little, and some can hang. The every-step failure test only counts how many steps failed, so a file write the seam never reaches goes unnoticed. The moves-aside check only counts moves, not which files went aside. Several every-step loops have no upper bound, so a run that never finishes hangs the suite instead of failing. Two failure boxes have no coverage, neither in English nor in the Russian check: random.bin that cannot be moved in or back (and restored by the next run), and a certificate folder that stays in place.

Today FailEveryStep counts the failed steps and expects more than 10 on the certificate road and more than 20 on the others. That holds even when a whole write, such as random.bin's or the registry file's, is never reached. RunCountingMovesAside works the same way: it reports how many ".kept" renames happened, and the question test only asks for zero before and more than zero after. In both places a count can stay the same while the steps under it change. I want the steps named instead. StepNamed(FileFailureStep(), WorkFolder()) already gives a readable form such as "rename ./<staging>/secret.key.kept", and the staging unit tests are moving to the same style.

For FailEveryStep I keep a set of failed step names. Then I check that the last step of each write around the commit was reached, which is the rename that puts the file in place. That means the three key files into staging, or the private key on the certificate road. It also means random.bin except on the compact road, the registry file, and the sibling's configuration on the StartedBySibling road. For the moves aside I use a seam with beforeStep, which acts before the step instead of failing it. Its callback records the step's name and puts the same plan back in force, so the next ".kept" rename is caught as well. The plan and the callback refer to each other by reference, which works because both stay alive for the whole run. The vector is cleared at the start. In the question test I sort the recorded names and compare them with the key files in afterChange_, matched with SameNameIgnoringCase, each expected under its entry name plus ".kept".

The loops that step through every failure point run until the run finishes, with no limit. Here I bound the kill loop at 1000, as FailEveryStep already is, and add ASSERT_LT afterwards with a "never finished" message. The every-step tests in the other units get the same treatment with a bound of 100.

Two boxes are still unchecked. The first needs a folder with no keys that holds only a random.bin. A seam that keeps failing renames onto folder_/random.bin with EIO then blocks both the new file's move in and the old file's move back. The expected last box is text 372 followed by 368, wrapping 541. 541 names the staging folder and gives a reason made of two 488 lines, one for staging/random.bin and one for staging/random.bin.kept. The next run must show 442 first, naming the folder and "random.bin", and must restore the old bytes exactly. After that run no staging folder is left and the keys stay in place. I put the box text in a helper so the Russian test and a new RoadWritingRandomBytes test can share it. The Russian case skips the Certificate and Compact roads, which do not write random.bin.

The second box is certificate-only. A seam fires before the folder's rename into place. At that moment it notes the single staging folder and installs a plan that fails from step 2 on and keeps failing with EIO. Step 2 is the key folder's sync, and the move back after it fails too. The box should be 537, naming the folder, with 489 for the sync and 488 for the failed move back joined by a newline. NewSetInPlace must still hold afterwards.

For the Russian check, namedHere has to include every path the boxes quote: the staging folder, the files inside it, and random.bin itself. The next run's boxes go through ExpectBoxesReadInRussian as well.